Today, when a host state or a patch file is refused, loading just returns false. Callers have no way to learn why. They cannot tell a too-large or unreadable file apart from an unknown parameter id or an out-of-range value. Users should get a message that names the specific rule that was broken.

In the processor header, restorePatch and loadPatchFile return only a bool. In loadPatchFile, one check covers both size < 1 and size > maxPatchFileBytes, so an oversized file and an empty one fail the same way. An open or read failure is just as silent. Underneath, readState and readParams collapse every rule into false as well. I'll let both header methods take an optional out-pointer to kv::StateRefusal, defaulting to nullptr, so that setStateInformation and other existing callers compile unchanged. I'll forward the pointer into readState. I prefer this to changing the return type, because callers that only need pass/fail stay as they are.

The header should not pull in the reader's header, so I'll forward-declare the scoped enum inside namespace kv. The size check needs splitting: tooLarge first, then unreadable for an empty file. Open and read failures map to unreadable. Tests should pin down that each file failure sets the right refusal and that a null pointer stays harmless. Whether success resets the value to none needs checking in readState's remaining code.